In the layer tree, ticking a check box or choosing "Remove" sometimes acts on the wrong layer. If two layers of a type share a name, or a layer has been renamed, the box acts on whichever layer the name matches first. A file that could not be read still counts as a layer, which can push later layers out of step. "Add Data" should leave out a file that gives nothing to show and say why. Opening a project should keep a layer whose file is missing, so that saving does not drop it, and the log should give the reason.

Today LayerTree keeps, per type code, a Lists pair of display names and file names in the order the layers were added. Index i in a type's lists is assumed to be the layer's index in the 3D view's list of that type. applyCheckState finds the layer by the item's text through indexOf, which takes the first match, and then calls setLayerVisible(type, index, …). removeLayer works the same way. So the link between a tree item and its scene object depends on two things holding: names being unique within a type, and the scene's lists staying aligned with the tree's. Neither is guaranteed. Duplicate names send the check box to the first layer. A rename makes the lookup miss. The old LayerScene contract for annotation layers always appended a layer, empty if the file could not be read, and returned void from loadLayer, so the tree cannot tell that anything went wrong.

The root problem is that a layer has no identity of its own. I'll give each layer an integer LayerId, handed out from a counter in the tree and never reused, with 0 as noLayer. I'll store it on the item under a new LayerIdRole so it travels with the item when it is dragged into another folder. LayerScene changes with this to key its objects by id: loadLayer takes the id and returns bool with an error string, and setLayerVisible and removeLayer take only the id. I did consider keeping the per-type index scheme and just re-syncing after each remove, but that does nothing for duplicate names or renames. Looking layers up by item pointer doesn't work either, because a drag and drop can replace the item.

Inside the tree, the per-type arrays give way to one QVector of Layer entries (id, type, file, name, loaded). lists() and layerCount() become derived values. Callers that still want per-type names and files, probably the project writer, keep working. lists() now returns by value, so anything holding a reference to it needs a look. To get from an id back to its item I'll cache a QPersistentModelIndex per id and check it before use, searching again when it has gone stale. The model becomes a LayerModel subclass, probably so that the id role survives moves intact. I need to confirm that drag and drop keeps custom roles. idOf, idOfFile and idAt cover the places that used indexOf, including the annotation signals that still go by name.

Unreadable files need an explicit policy. For "Add Data" (Unreadable::Drop) a file that gives nothing adds no item and no entry, and error carries the reason. When a project is opened (Keep), the item and entry stay with loaded = false, so the project saves unchanged and MainWindow can log why. A kept layer has nothing in the scene under its id. Visibility and remove calls for it must therefore be harmless, and LayerScene already says unknown ids are ignored.

hasSceneObject(type) tells applyCheckState and removeLayer which types have something to show or hide. For any other item they return false, or just drop the row. removeAll forgets every entry and leaves the rows in place, as it does now. The ids keep counting up and are not reset.

Tests should cover these cases. With two layers of the same type and name, unticking the second hides only the second. After a rename, the check box still acts on the right object. After dragging a layer into a folder, itemOf(id) finds it and "Remove" removes only that layer's object. An unreadable file under Drop returns nullptr, leaves no entry and sets error. Under Keep it keeps the item, marks the entry as not loaded and shows up in lists(). Removing one layer never changes which object another layer's check box controls.